When the converter reads a line that looks like a waypoint record but carries no marker it knows, the line silently disappears. This happens with a lower-case or mixed-case ADD, a mistyped or unknown type, or stray spaces around the fields. The user loses data without any sign. Such lines should go to the side file Resto.TXT so the user can fix them. Comments and ordinary free text should still be left out.

In ConvertRecords each line goes through CutRecordLine. The line reaches the side file only when cut.markers shares a bit with kSideFileBits, and it is converted only when it shares a bit with kConvertibleBits. A line whose marker is not recognised gets markers of zero, so neither branch takes it. Examples are "add|INT", "ADD|int", "Add|Apt", "ADD |INT", " ADD|INT " or "ADD|XYZ". Nothing is written for it. I don't want to loosen CutRecordLine to accept these spellings, because a mistyped record could then be converted with the wrong meaning. Instead, a line with cut.markers == 0 that still begins as a record goes to WriteSideFileLine, and the user mends it by hand. The known-marker paths stay as they are.

The hard part is where "begins as a record" stops. Comment lines such as "// add|INT|ADD in a comment" must stay out even though they contain a marker-like word. So must a prefix glued onto the marker, as in "xADD|INT", and plain text like "texto libre". A line with a leading space before ADD should still count. The test extends the existing ConvertRecords case with these lines. It checks that out.wpt is unchanged and that Resto.TXT holds the two earlier side lines followed by exactly the six malformed records, in input order, each ending in CRLF.